The statistics window measures every hand in the record against one set of rules, the ones in force now, and changing the rules makes it read the whole record again. A hand dealt under other rules gets measured against the wrong house edge. Each hand should be judged against the rules it was actually dealt under, so mixed-rule histories give honest figures.

Right now StatisticsWindow holds one RuleSet and an optional ExactExpectations. setRules compares the chosen rules with the stored ones, and on a change, if the record path is not empty, it calls setRecord again, which passes those rules to summariseRecord. The figures then get the single houseEdges from the expectations. Since record rows now carry the rules each hand was dealt under, and the statistics hold stakes grouped per rule set in stakesByRules, one global rule set is wrong. A rule change also should not force a reread. So I'll drop setRules and the stored rules, and keep only the fair deal's category probabilities plus a growing RuleEdges list. setExactExpectations will store the probabilities and feed its house edges into addHouseEdges. That function merges any edges it doesn't have yet, then refreshes figures and verdict.

Edges for rule sets the window hasn't met come from the owner. refreshFigures walks the all-time and this-run stakesByRules, and emits houseEdgesWanted once for any unknown rule sets. I track edgesAsked so each set is requested only once. The owner drops its own setRules and stored rules, and probably handles the signal through a workOutHouseEdges helper that answers with addHouseEdges. Tests should check three things: a rule set is requested exactly once, arriving edges change the expected return, and the verdict still uses only the probabilities.